Clicking "Tisk" freezes the character sheet window until the printer spooler answers, which can take a long time or hang. Printing should not block the UI. Repeated clicks during a print should not start more prints. A failed print should also offer a way forward, saving the sheet as a PDF.

Right now printSheet runs synchronously and returns a PrintResult from the sheet printer header. The caller waits while the default printer is queried and the page is sent, so the event loop stalls on the spooler. I want the spooler query done on another thread. printSheet then returns nothing, and the result arrives later through a printDone handler that receives an outcome. A printing::PrintTask member owns the in-flight job. While it is busy, printSheet ignores further clicks, so there is never more than one job. I forward-declare PrintTask and PrintOutcome in a printing namespace instead of including the sheet printer header, which keeps this header light.

On failure, printDone probably still routes through reportFailure, which emits printFailed. The failure note also gets a way forward, a savePdfRequested signal that something else has to connect to a PDF export. Callers and tests that used the returned PrintResult need updating. Tests should pin down three things: a second click while a print is pending does nothing, a failure emits printFailed with its message, and taking the note's option emits savePdfRequested.